The icon tests load the plug-ins through their seam from the same library files that ship, so that seam has to live in the shipped build. The shipped plug-ins should carry no test seam. The tests should still be able to hold and fail the resource fill.

The icon tests should also show that a shipped library and its test build, loaded side by side with the same internal names, each show their own icon.

Right now the icon-fill tests (IconFill's setup and IconLookups.ManyThreadsEachGetTheirOwnCopy) read the plug-in bytes from AddOnPath("Dissolve"). They wrap those bytes in a SeamedPlugin and set seam->beforeFill to HoldFill. That only works if the shipped Dissolve library exports the seam. The plan is to build a separate test copy of each plug-in that carries the fill seam. The shared test header gets a SeamedAddOnPath that points into UX_SEAMED_ADDON_DIR. Every place that builds a SeamedPlugin has to read from there instead. In this file that means both the fixture setup and the thread test. AddOnPath stays for the shipped library.

Having two builds with the same internal names raises a risk: symbols could bind across copies when a shipped library is opened RTLD_GLOBAL. That risk belongs in the EachLibraryShowsItsOwnIcon test elsewhere, not here. This file only needs the path switch, so HoldFill still reaches the seam and the fill-failure tests keep their meaning.